The paint benchmark times a BlueGlass button only when it sits straight on the form. In the main window, buttons sit on skinned panels, where a full paint makes the panel paint itself under the button. That is the costly case the recent painting work targets, and it goes unmeasured. The benchmark should also report the button's full and pointer in/out paint costs on a skinned panel with a caption, next to a blit reference.

Today the benchmark puts a single button on the form and prints medians for each width against a StretchBlt reference, then deletes it. A see-through button's full paint goes through DoTrans, so its parent paints under it. On the bare form that is cheap, but under a skinned panel the panel's skin pictures are drawn too. That path is what the lent source DCs and the clip test in StretchDraw are meant to speed up, so the benchmark has to exercise it.

I'd rather reuse the existing Button and the Paint and Hover measures than build a second button. I make a TvskPanel on the form in MacOS style, give it a caption, reparent the button into it and place it at kPanelButtonTop so it sits below the caption bar rather than over it. The button keeps its first width, so the reference is taken again with StretchBltNs for kButtonWidths[0]. The in/out figure should stay near the bare-form one, because the backdrop is kept between state-only paints. The full figure shows the panel's share. Order on teardown matters: I delete the button before the panel that now parents it. The print format follows the existing rows so the lines line up.